The LUFS conversion (the -0.691 offset with 10·log10 of the mean square) and the loudness gate values are written out by hand in several places: the analysers, the UI test data and state validation. A typo in any one copy would silently skew loudness figures. Everything should share one definition so the copies cannot drift.

Right now the state-blob validation computes its ceiling, maxLoudnessLufs, as 10·log10 of LoudnessHistory::maxBlockEnergy minus 0.691. LoudnessHistory, DynamicsAnalyser and the test fixtures each repeat that formula or its inverse, and each carries its own copy of the -0.691 offset. LoudnessHistory and DynamicsAnalyser also each define the -70 LUFS absolute gate. I am moving these into one shared loudness-scale header with forward and inverse conversions and the gate constants, and switching every caller to it. Here the validation uses the forward conversion. I could keep a local constant per file, but that only tidies the duplication without removing it.

One edge case needs care. DynamicsAnalyser maps a non-positive mean to minus infinity, and LoudnessHistory only takes a log when the mean is above zero. The shared conversion should therefore return negative infinity at zero. maxBlockEnergy is positive, so the ceiling value itself should not change. A test should check that maxLoudnessLufs, the absolute gate energy and a round trip between the two conversions give the same numbers as before.